A run does not end when it should if a mass-flow controller stops answering. While MFC A or B is silent, the program's end waits for that controller to come back, so gas can keep flowing past the end of the program for as long as the outage lasts. The run should reach its end on time and zero everything it can. If a controller cannot be zeroed, the run should end in "stop failed", and a repeated Stop should finish the job once the controller answers again.

Operators also want a configurable outage limit, with 0 meaning none. When a controller has been silent for longer than that limit, the run should stop by itself.

Two smaller faults go with this. A slow pump exchange must not delay a new segment's set-point on MFC A. The readings taken during the stop procedure must not be recorded as belonging to segment 1.

Today a missing reading shows "Trying to communicate with MFC A or B". The segment clock keeps counting, but the end of the segment is only acted on once a good reading arrives. The existing end-to-end test relies on this. It unplugs MFC A, advances the clock two hours, checks the mixer is still msOperating, plugs A back, and only then expects "Tick:Stop" and msReady. That behaviour is the problem: an unanswering instrument keeps the others dosing indefinitely. I want the tick to act on the program's end regardless, and to record the cause as scProgramEnd.

Because the stop then runs while a controller is still away, that controller cannot be confirmed at zero, so the end state has to be msStopFailed. The end-to-end test should check several things. "Tick:Stop" is logged, along with the "stopped: False" line for the silent controller. The other MFC's set-point is 0 and the pump is not busy. After the controller is mended, ButtonStopClick ends in msReady with every flow stopped. I will run this once with MFC A unplugged and once with MFC B merely silent, so that both failure modes and both controllers are covered. OutageStop_s is set to 0 in that test so the outage limit cannot be what stops the run.

The outage limit is a separate cause, scOutage. It should log "MFC B has not answered for 1 s (outage limit): the run stops" and must not log "Tick:Stop". The edge cases belong in the unit tests. Exactly at the limit does not stop; the limit has to be exceeded. Any answer in between restarts the count. A limit of 0 waits forever. End to end, I only need the two outcomes: if B answers again while the mixer is msStopping the run ends msReady, and if it stays silent it ends msStopFailed and a repeated Stop cleans up.

The pump is the second issue. SendPumpCommand currently builds a TPSD4 and runs connect, stop and send synchronously on the main thread, and each of those can take a second or more. While it waits, the worker's hand-overs are not processed. So a new segment's gas A and any stop request do not reach the worker, and MFC A keeps the old set-point. I could move the pump onto the worker or shorten its timeouts. But the worker's pass should stay quick, and the timeouts exist for a slow real pump. Instead I will run the exchange on a helper thread and keep draining HandOver.processPending on the main thread until it finishes. The exchange must then touch no mixer state or log. Its messages are collected and logged afterwards, which is why SendPumpCommand returns an outcome rather than a bool. The test gives the pump a 1000 ms delay per exchange and then checks two times on the hand-over path: MFC A shows 0.01 within 1.5 s of Apply, and it shows 0 within 1.5 s of "Tick:Next Step: 1". Both are well under the three seconds or more a single tick spends on the pump.

Last, AddRunDataRow computes its segment as max(CurrentStep, 0) + 1. Once the program has ended or a stop has been asked for, CurrentStep is back at 0, so the stop procedure's rows are written as segment 1. Those rows should carry no segment, recorded as 0, which shows up as an empty cell in the file.

For the two-segment test I will check the per-reading segments. The sequence starts at 1 and is non-decreasing up to the first 0, it includes some 2s, and everything after that first 0 is 0. In the data file, the last row's segment cell should be empty, while rows for segments 1 and 2 are still present.